The key-press test in the play-screen suite indexes the `keys` array directly with the character literal for the camera key. That probably draws a char-subscript warning from the compiler. The test should build cleanly, without changing what it checks.

In AKeyCountsOncePerPressAcrossAScreen, the test sets and clears `keys['5']` four times to simulate the camera key. It presses it while paused, releases it, then presses and releases it again in play. Indexing with a plain char literal is what compilers flag under char-subscript warnings, and with warnings treated as errors that may even stop the build. The test's logic is fine; only the subscript type is the problem.

Casting at each of the four uses would work but repeats noise. Instead I will name the key once as a local constexpr int holding '5' and index with that. This silences the warning, keeps the comment about what the key means in one place, and makes the repeated press and release read alike. The values written (2 and 0) and the expected cameras (1, then 5) stay exactly as they are. The test needs no new checks. It must still show that a press made under the pause screen does not act in play, and that a fresh press afterward does. Other tests in the file that index `keys` with char literals probably need the same treatment.